When a reply is dropped because no request is waiting on the line, the trace always reads "no request waiting". That gives the same verdict whether the line was simply quiet or the reply was a late answer to an earlier request that had already been answered. The trace should tell these two cases apart, so that someone debugging a confirmation or overwrite exchange can see why a stale reply was discarded.

Today, CReplyPairing::Judge drops a reply with "no request waiting" whenever requestOnLine is false. It does not look at whether the pairing has already answered a request. In the held-bytes scenario the verdicts look alike: bytes were read before the overwrite went out, and a stray O reply arrives after an answer. I want the dropped verdict to say "answer to an earlier request" when `answered` is set, and to keep "no request waiting" otherwise. That is a one-line change to the drop reason. It avoids adding a separate judgement path, and it leaves the checks that follow it alone: the letter mismatch and the readAt-before-write shift.

The bytesHeldDuringConfirmation test should pin this down. I attach a CLineTrace to the exchange just before AnswerOverwrite(true), with a zero clock. I record the number of requests written so far, followed by the last field of each traced line. I expect exactly three entries: a checksum error with one request written, the O dropped as an answer to an earlier request, and "accepted O" once the second request has gone out. The test also needs the CLineTrace header.